If the IndicePA offices file was only partly downloaded and stops in the middle of a row, the import still goes through. The broken last row just counts as malformed, and the partial directory replaces the previous one. Such a file should be refused, with a message telling the user to download it again, and the existing directory should be kept.

Right now, when a row's field count doesn't match the heading row, `importDirectory` bumps `report.malformed` and skips the row. That's correct for one bad line in the middle of the file. A truncated download looks the same: only the last row is short. So the import finishes and a partial directory replaces the whole one. The sign to look for is a short row at the very end of the file, i.e. `reader.position() >= total`, where the text ends without a `\n` or `\r`. In that case I throw a `FileError` that names the file and says it seems only partly downloaded. Refusing there should leave the previous directory in place, the same way the other `FileError` refusals in this import already do.

Two edge cases matter. A complete last row with no trailing newline must still import, because its field count matches and it never reaches this branch. A short row in the middle of the file stays a malformed count.

Tests should pin down four things. A cut-off file throws, the message contains "scaricato solo in parte", and the directory is unchanged afterwards. A whole final row with no line break still imports.